Finishing an area grid run is slow and memory-hungry on large canvases. After the merge, the whole canvas is walked once to clip it to the ring, walked again to find the finite value range for the legend, and then the Python binding copies it into a bytes object, so the full canvas is briefly held twice. Finish should return exactly what it does today (values, validity bitmap, dtype, divisor, legend or min/max range) but touch the canvas fewer times, keep peak memory near one canvas, and be faster. A test hook that fails a push during its merge step is also needed.

Today `area_grid_merger_finish` builds the canvas from whichever state the core holds, then runs `tiling::clip_runs` over the whole grid, blanking each span outside the ring. When there is no legend it calls `finite_range` for a second full pass. The binding then moves each vector into a Python bytes object through the `pybytes_from_vec*` helpers, which probably copy. So a large canvas is read three times, and each read misses cache. The float and double branch of `finite_range` also skips cells with `std::isfinite` and a `continue`, which likely keeps the compiler from vectorising it.

I want one pass. I'll split finish into `area_grid_merged`, which does the merge and carries the ring and cell size forward in an `AreaGridMerged`, and `area_grid_clip_and_measure`, which clips. My clip callback relies on `clip_runs` reporting rows in ascending order, which I still need to confirm. If that holds, then once the clip reaches row k, every earlier row is final. At that point I copy those rows into a caller-supplied `CanvasBytes` and add them to the running range while they are still in cache. After the last run I settle up to `r.rows`, so trailing rows with no blanked span are still written and measured. The binding allocates its bytes at their final size before the clip, and the clip fills them without the GIL. Afterwards I swap the canvas vectors away, so only one full copy lives at the end. `area_grid_merger_finish` stays as a thin wrapper that calls both steps and keeps the canvas.

I could keep the two passes and only speed up the range scan. That leaves the extra walk and the double allocation in place. I could also build the bytes from the finished vectors, but that is the copy I want to remove.

For float and double ranges I compare bit patterns as integers. Negative values get their magnitude bits flipped, so the keys order like the values, with -0.0 just below +0.0. A cell is non-finite when all of its exponent bits are set; that mask then swaps its key for a sentinel. An empty or all-NaN row leaves lo at +inf and hi at -inf, so `lo > hi` still means no finite cell. The existing `lo + 0.0` still turns a -0.0 extreme into +0.0. The i16 path keeps its integer min and max over valid bits, divided by the divisor at the end. The f16 path still goes cell by cell through `surface_values_at`. For i16 the validity bitmap is copied once after clipping, since blanking changes it. Only `values` and `valid` are released, so the binding can still read the kind and `divisor` afterwards. Zero rows or columns skip the clip entirely.

Other work comes along with this. The binding's `kDtypes` table is indexed by `canvas.index()`, so I must check that the variant's alternative order really is f16, f32, i16, f64. Canvases, including the categorical f32 one, move to `filled_on_huge_pages`. The test hook becomes `inject_fault(Fault)` with `Decode` and `Merge`. The `Merge` fault throws inside the second locked step, and `inject_decode_fault` is replaced by `inject_fault`, so any caller of `inject_decode_fault` needs updating.

Tests should check that the measured range matches a plain scan for f32 and f64 canvases. They should cover negative values, a mix of -0.0 and +0.0, infinities and NaNs, and an all-NaN canvas that must leave `min_legend` unset. They should check that the bytes written match the clipped canvas row for row, including rows below the ring's last run. For i16 the validity bitmap and divisor must match as well. A merge-time fault should leave the merger in the same state as any failed allocation.